Passphrase decryption only works on an envelope that is already fully in memory. We want to decrypt from a stream or file by reading just the header and payload nonce first, then the payload in pieces. The reader cannot know how much to read, because the age header parser treats a header that is merely cut short the same as a malformed one: both give the same "invalid header" error. A reader needs to tell "read more and try again" apart from "this will never parse". The existing parse results and error texts must stay the same.

Today `parse_age_header` first checks the version line. It reports an unknown format only when the data starts with `kFormatPrefix` and has a complete first line. Anything else that does not match gives `kHeaderInvalid`. After that it walks the lines. When `lines.next` runs out, or `parse_body` fails, it also returns `kHeaderInvalid`. `parse_body` gives up in the same way whether the data ran out or a line was longer than `kBodyLine`. So "truncated" and "malformed" are merged at every point where they arise, and no caller can split them afterwards.

I'll move the body into an internal `parse` that takes a `truncated` out-flag, and keep `parse_age_header` as a thin wrapper so its behaviour and messages do not change. Beside it goes a public predicate that is true only when parsing fails and the flag was set. I considered a separate error string for truncation, but callers already surface the parse error text, and a new message would leak "incomplete" into results for data that is simply short. A stream reader could also just slurp everything, but that defeats the point. A three-way result type would force changes on every existing caller.

The flag is set in three places. The first is when the data has no newline yet and is either a prefix of `kAgeVersionLine` or starts with `kFormatPrefix`; that includes empty data, so a reader starting from nothing keeps reading. The second is when the stanza loop runs out of lines. The third is when `parse_body` runs out before its closing short line. An overlong body line or bad arguments stay plain malformed. Each parse resets the flag at the start. I still need to check how `Lines::next` treats a final line without a newline, and whether the elided MAC-line handling has its own place where the data can run out. The reader in the transport layer uses this in a loop and caps the head size, so a stream that never ends its header cannot grow without bound.

Tests should take a valid header with several stanzas, including a body of exactly 64-character lines, and check that every proper prefix needs more. The complete header must not need more. A garbage first line, an overlong body line, and a complete unknown-format line must also not need more. `parse_age_header` results should stay unchanged for all of these.